The NetBIOS async client still raises and reports errors with bare hex codes such as 0x8C02D and 0xAA025. Much of the codebase is moving to the named error-code constants: the DNS client, the filter and transcode writers, and the timeout session. This file lags behind that. A reader can't tell what a raw number means without looking it up, and sites that mean the same thing are hard to grep for consistently. The goal is for this client's error sites to use the named codes, with no change in behaviour.

At the moment, NbtAsyncClient::registerEvents and processTransaction both call ORRIN_RAISE with 0x8C02D and "Socket not opened." when the socket descriptor is -1. sendQuery and accept report send failures and malformed packets through System::reportf with 0xAA025 as the error code and 0x4401 as the category. These are the same magic numbers that neighbouring files are swapping out. In the DNS client and the writers, 0xAA025 becomes ErrorCode::ILLEGAL_STATE, so I'll map it the same way here. The "not opened" code, 0x8C02D, should go to ErrorCode::NOT_OPEN, which is probably its named counterpart, sitting beside ALREADY_CLOSED, which FilterOstream now uses. I should confirm against the enum that NOT_OPEN really carries 0x8C02D, so that the code handlers receive stays the same.

I'm only changing the error-code argument. The 0x4401 category value stays as it is, because the other files also leave their second numeric argument (0x4401, 0x6403, 0xC405) as a raw literal. Converting it here would make this file inconsistent with the rest and go beyond the scope of this change. Message texts and control flow don't change either: the descriptor checks, the pending.empty() choice between READABLE and WRITABLE, and the return false on a parse failure all behave as before.

I need to check that reportf accepts the ErrorCode type wherever it used to take a plain integer. The other files pass ErrorCode values to report and reportf in the same position, so this should compile, but the overload or conversion still needs a look. A test should pin down behaviour: registerEvents on an unopened client must still raise an error whose code compares equal to NOT_OPEN, and its numeric value must match the old one.